Opening a long PDF freezes the editor until every page has been turned into text, so a big document shows nothing for a long while. The first page should appear at once, with the rest following at its end shortly after. That later text must not count as an edit by the user, and must not land in a document that was replaced or cleared in the meantime. Tools that save or print right after loading need a way to wait for the full text. Separately, a fetched page whose server says it is HTML should be read as HTML, not guessed from its bytes.

Today `Read` loads the formats module once through a static `ModuleReaders` pointer and calls its `Read` with the kind, the bytes, `options.article` and the document. It throws `Unreadable` with the module's reason on failure. The whole conversion runs on the caller's thread before `Read` returns, and for a PDF of many pages that is the stall the user sees.

The module is the one that knows pages, so it has to offer a reading that can stop and resume. I'll ask it for a `ModulePartReading` through a new `ReadInParts`, which needs the interface version raised to 2. It returns null for kinds read whole, and null with a reason when the PDF cannot be opened. On my side I read one page and add it to `doc` synchronously, so `Read` still returns with real text and still throws with `doc` untouched if the opening fails. The remaining pages go to `QThreadPool::globalInstance()`. Their result is queued back through `QMetaObject::invokeMethod` on the application object, which should put it on the GUI thread where the documents live. I should check that no caller reads into a document on another thread.

The hard part is knowing, when the rest arrives, that it still belongs where it is going. The document may be gone, cleared, or loaded with another file. A document pointer alone can't tell a reused document apart, and a generation counter would need every loader to bump it. Instead I'll parent a small `EndWatch` object to `doc`, which holding a `QPointer` to it tells me whether the document still exists. The watch keeps a `QTextCursor` selecting the last character of the first page. Qt moves that cursor along with edits, so if the content is replaced, the selection collapses or no longer ends at `characterCount() - 1`, and the rest is dropped. Text typed after the end also stops the rest, which I think is right, since appending after the user's text would be wrong.

Several edge cases need handling. With no `QCoreApplication` there is no event loop to deliver the rest, so I'll read with `INT_MAX` pages in one go. If the first page has no text, the watch has nothing to anchor on, so I'll read everything synchronously then too. `AddRead` changes the modified flag, so I'll save `isModified()` and restore it around the later addition. A failure while reading the rest only gets a `qWarning`, because the user already has the first page. The `shared_ptr` keeps the reading alive across both lambdas, and the watch is deleted once the rest is handled.

Command-line tools that save or print right after loading would lose everything past page one. So `FinishReading` keeps an atomic count of pending rests and pumps `QEvent::MetaCall` events with short sleeps until the count drops to zero. The callers of those tools still need to call it. Independently, `Load` gains a content type. A new `KindOfAnswer` strips any parameters after `;`, lowercases the type, and maps "text/html" and "application/xhtml+xml" to `Kind::Html`. Anything else falls back to `Sniff`, since servers label all sorts of files "text/plain".

For tests, a PDF fixture of many pages should show two things. First, the parts join correctly at a split: a hyphenated word across a page end rejoins, a paragraph running over the page end continues in the same block, and a new paragraph starts a new block. Second, the editor document built from the first part plus the appended rest matches the whole reading in plain text, block count and formatting, for splits at several pages.